The named pipe server takes connections from any local user, but one client can stall or swamp it. A client that connects and never writes, or many that each send half a message, keep a genuine sender waiting. A client that streams a huge message is buffered without bound. When accepting a connection fails, for example because the process is out of descriptors, the receive seems to return at once with nothing, and a loop around it spins. The server should keep serving other clients in all these cases, drop oversized or stalled messages, and still stop when its stop object is signalled.

Today `CPipeServer::Initial` clamps the requested count to `kMaxInstances` and sizes a fixed vector of `Instance` slots. Each slot is either `Connecting`, where it waits on the shared listener, or `Reading`, where it waits on its own connection. `WaitHandles` builds the wait set from those slots plus the user object. `ReadFromInstance` reads whatever arrives, and `Reconnect` drops the connection and returns the slot to `Connecting`. Nothing limits how long a slot stays in `Reading` or how much a slot accumulates. A silent client, or a few holding partial messages, therefore occupies the slots while a real sender waits, and one large sender grows a buffer without limit. A count of zero also leaves `m_listening` true with no listener at all, which looks wrong.

The slot layout itself causes the stalls, so I am replacing it rather than enlarging it. The server keeps a list of `Client` records, each with its partial message and a last-activity time, plus `m_bufferedBytes` for what is held right now. A per-message limit closes a client as soon as its message passes the limit. Each wait runs until the nearest deadline from `NextDeadlineMs`, so idle clients get closed on time. When the list is full, the client that has been silent longest gives way to the newcomer instead of the newcomer being refused. `SetMessageLimit` and `SetIdleLimit` make both limits settable, which also lets tests use small values. A count of zero now fails with `ERROR_INVALID_PARAMETER`.

When `Accept` fails with anything other than `ERROR_IO_PENDING` (a client that left before being taken), the listener rests until `m_acceptResumeMs` and the receive waits for that. It no longer ends the receive. The user object still has to end the receive while the listener is resting. The boundaries need care: a message of exactly the limit is kept and one byte more is dropped. The buffered-bytes bound must count bytes currently held, not a running total, or a stream of small messages would eventually be refused. Closing a client must subtract its partial message from `m_bufferedBytes`.

The tests pin down each of these. A message at the limit arrives whole, one just over is dropped, and one several times `kBufferBytes` is cut off. Each case is followed by a "next" message that must still arrive. Ten 900-byte messages under a 1000-byte limit must all arrive. A silent client plus a hundred clients each holding "half" must not block a full "record". With a 100 ms idle limit, a client that wrote an unfinished message must see its connection closed, and that fragment must not be handed over as a message.

Accept failure is the awkward case. Lowering the descriptor limit would also starve the sanitizers, so I install a seccomp filter on the fetching thread only. It makes `accept4` return `EMFILE`. It needs `PR_SET_NO_NEW_PRIVS`, and because it is installed without thread sync it stays on that one thread. The filter checks for `AUDIT_ARCH_X86_64` and allows everything on other architectures, so the test probably only means something on x86_64. The test checks that the receive has not returned after 300 ms, and that signalling the stop event then makes it return false.

The log host runs on this server, so its tests should show the same thing end to end. Held clients and a 100 MB flood must not stop another program's trace line, and the flooding send must be cut short.